Headless runs can talk to the modem for minutes and only then find that the report, export or listing file can't be written. The operator then has to do it all again. A damaged preferences file can feed bad pinned port numbers into the port table without any warning.

A bad command line is only half applied: a non-numeric port value stops parsing, yet the run goes on. Stray control characters from the command line are echoed raw to the terminal. Several failures give vague or inconsistent messages, and there is no way to print the program's version.

Every problem should be caught before the modem is touched and reported clearly.

Today `Run` builds the port table straight from the preferences store, whatever state it is in. A damaged file can supply pinned port numbers, and those are the numbers we would open. I want the store checked first. If it is unusable, it gets set aside and a note is kept for the operator. That note has to reach the operator on every exit path after parsing: a command-line error, a failed interactive open, or a normal start. So I'll show it once from a small helper that clears it after the message box. Calling the helper from each of those points is simpler than threading the note through every return.

The command-line handling is the messiest part. `ParseCommandLine` reports a missing value through `missingValue`. A port that isn't a number sets `result` to `kBadCommandLine` and silently drops the rest of the line. `Run` then keeps going, suppresses the echo, and only turns an otherwise clean exit into `kExitBadCommandLine` at the very end. So the modem can be opened on a half-applied command line. I'd rather the parser produce one error text that covers both cases, and have `Run` print it and stop before anything else happens.

Once that is done, the `result` checks around the echo and around `RunPaths` go away. The parser now probably owns the headless decision too, so `IsHeadless` just reads it. Anything we print that came from the command line (the error, the ignored words, the echo) goes through `Printable` so control characters don't reach the terminal. While I'm here, a version switch that prints product, version, build, company and legal notice is cheap, and it belongs next to help.

For output files, `RunPaths` runs upgrade, channel work and read-out in sequence, each gated on the one before. Only at the end do the XML export, channel export, report, memory map and profile get written. I'll check every requested target up front with the output-file helper and fail through `FailFile` before the upgrade step. That way the existing "the modem was not touched" wording stays true. The XML target needs the same file name the export will use, so I take it from the XML export module rather than rebuilding it by hand. The check can't guarantee the later write succeeds, since the disk may fill or permissions may change. It just turns the common case into an early failure. `FailFile` should take its wording from the shared file-error text so the too-large case and the path and problem stop being formatted ad hoc.

The message texts also need tidying. `RunFailureText` special-cases the missing model ID and falls back to `ErrorBoxMessage`. Once the result-code table carries text for every program-defined code, a plain `ErrorText` covers those cases. The interrupted code sits in the low range that `DiagnosePortOpen` treats as a system error, so it must be excluded there, or a Ctrl-C would be "diagnosed" as a port problem. The boot-loader wording in `ReportInterrupt` should come from the shared constant so the upgrade path and this one say the same thing.

Tests should pin several behaviours:
- An unwritable report or export path fails with `kExitRunFailed` and never touches the modem.
- A non-numeric port value exits with `kExitBadCommandLine` and applies nothing after it.
- The preferences note appears exactly once, including on the command-line-error path.
- Echoed arguments with control characters come out escaped.
- An interrupted headless run reports the signal rather than port advice.

The old table-driven parser cases that expect `result` 100 with a partially filled `StartupOptions` need rewriting against the new error field.